If converting a document throws partway through filling in the result, for example when memory runs out while the plain text is rendered, the result object already allocated is never freed. Conversions that fail this way should leak nothing. Separately, the Python binding should include Python's headers first, as Python requires.

Today convert allocates a plainora_result with a bare new, then fills it: either the text from renderPlainText or the error number and description. Each of those steps can throw. A std::bad_alloc hands back &outOfMemory, and a std::exception goes to its own handler, but either way the pointer to the heap object is simply dropped. I will hold it in a std::unique_ptr made with std::make_unique and call release() only at the successful return. Ownership then passes to the caller exactly as before, and any throw frees the object on unwinding. A local try/catch with delete would also work, but it repeats the cleanup and is easy to miss when new steps are added. This needs <memory>.

In the pybind11 binding, pybind11/pybind11.h goes above every other include, because it brings in Python.h, which must precede standard headers. I will wrap it in clang-format off and on so sorting does not move it back. For a test, a conversion that fails under an injected allocation failure should show no leaks under a leak checker. That probably needs a custom allocator hook.